When a target path's symbolic links form a loop, or a link's text is not a usable path, saving does not fail with a clear reason. The vague message "no file can be written there (a loop of links?)" only guesses at the cause. Such a save should fail at commit with a plain explanation of what is wrong with the links, and leave no stray file behind.

Right now the PendingFile constructor folds the empty-path check and followLinks into one flag, and only creates the temporary sibling when both pass. For a broken link there is then no temporary at all. The writeText calls probably fail against the empty file, so callers report a write error instead of the real problem. The commit message is also only a guess. I'd rather treat the two cases apart. An empty path returns early with no temporary. A failed followLinks still gets a temporary made beside the target itself, the link, since there is no resolved file to stand next to. The content lands there, and commit() refuses it with a message naming the real cause.

Since a temporary can now exist while usable is false, discard() must key off whether temporary is set, not off usable. Otherwise the file is orphaned. commit() should call discard() before failing, so the refusal leaves nothing behind. I also need to reword the isUsable() comment in the header.

Tests: a looped link accepts the writes, commit fails with the new text, and no temporary remains beside the link. An empty path creates nothing and unlinks nothing.